The internet-deduction wizard tests only ever run over the 2019 program's forms. The 2018 edition's wizard has no coverage. We need tests that open a 2018 set of returns, including PIT-38 and PIT-39, because the 2018 PIT/O joins a different set of returns and uses different positions.

Right now the test Env's only constructor declares test positions, registers PIT/O, and then starts a scripted window. So every fixture gets the default edition and can't bring in registerForms2018. Its open helper also maps the kod strings only to PIT28, PIT36, PIT36L and PIT37, and anything else falls through to lPit37. That means a requested "PIT38" or "PIT39" would quietly become a PIT-37. I'll move the setup that starts the window into a shared poczatek(). Then I'll add a second constructor that takes an Edition and a form-registration function, passes the edition to ScriptedEnv, and registers that edition's forms. The default path stays unchanged.

A subclass with a different setUp wouldn't fix this, because the edition has to reach the base ScriptedEnv when it is constructed. I'll also extend the kod mapping to lPit38 and lPit39.

The tests should pin down a few things. A set holding only PIT-36L, PIT-38 and PIT-39 gets the "no deduction possible" step. PIT-36L is never offered in joint or separate mode. The amount lands in position 23, with texts that name 2018.